A WLS fit of a model with means depends on where the data's origin sits, and it should not. If I shift the growth data on t1–t4 by 1000 or by 2000, which is hundreds of standard deviations, WLS gives a different chi-square: 8.1978 and 8.2636 where the unshifted data give 8.2044. That unshifted figure is R's minimum. Adding a constant to every variable should change neither the chi-square nor the standard errors, apart from rounding, and it should not change the WLS kurtosis measures either. The same should hold for ML with means.

With a mean structure, WLS builds its weight matrix from the fourth moments of the augmented data. Those moments are taken about zero, not about the sample means. With data near the origin this works. Move the data far from the origin and the fourth moments grow huge, and the parts that carry the actual variability are lost to cancellation. The weight matrix loses its digits, which is why the chi-square drifts to 8.1978 and 8.2636 when it should stay at 8.2044. The kurtosis measures reported alongside WLS are ratios of fourth moments, so they are at risk in the same way unless they are computed about the means.

The fix is to form the weight matrix from central moments, that is, deviations about the sample means. The mean parts of the moment vector then enter through their relation to the central moments, and not by raising raw values to the fourth power. One alternative is to rescale or recentre the input internally before fitting and map the results back afterwards. I find that more intrusive, and it risks changing the reported estimates of the mean parameters. Computing the weight from central moments keeps every reported quantity in the data's own units and removes the problem at its source. I still need to check whether other code builds the weight from raw moments as well, possibly the kurtosis path or the asymptotic covariance used for the standard errors, and make it use the same centred form.

A test should pin this down end to end. It can write the demo_growth t1–t4 columns to CSV files shifted by 0, 1000 and 2000, printed at 17 significant digits so the shift itself loses nothing in the writing. It then runs both `method=wls` and `method=ml` with `covariance augment kurtosis` on the growth-curve model. For the unshifted run it records the chi-square, the AppStdErr column for each parameter, and the Kurtosis factoid. At shift 0, the WLS chi-square should also match the chisq in the R reference for growth_wls, so we know the baseline is the true minimum and not merely consistent with itself. For each shifted run, the test compares all three against the unshifted values within kFitTol.

One edge case is the optimizer's stopping point. Two runs that reach the same minimum can stop at slightly different places and differ more than kFitTol allows, so I give the runs a tight `gconv=1e-14`. Another is that the shifted data can only agree up to the rounding the shift itself introduces. The tolerance is relative, and the comment should say that the agreement is to that rounding.

The test writes its files into its own folder and removes the folder at the end. It needs the filesystem, fstream and iomanip headers. Running ML alongside WLS guards the other method with means against the same dependence on origin.